Telling what a port's device path leads to (a serial port, or a tcp://, rfc2217:// or mbtcp:// network line) is only possible through the failure-advice code in the app layer. Device-level code that needs the same answer cannot use it without reaching up into that layer. The classification should live with the port map, and its results must not change.

Right now this advice source defines LineKindOf, and its header declares TLineKind beside TFailureScene and TNextStep. LineKindOf returns kSerial when IsNetworkLine says no. Otherwise it parses the line and maps its NetworkLine kind. A malformed line falls back to kRawTcp, because such a line never opens and PortAdvice explains why. The logic itself is fine; the trouble is where it sits. Device-side code, probably the line opening that TModbus::Open is moving to, would have to include an app/port header just to classify a path. That points the dependency the wrong way. Copying the switch into the device layer would leave two mappings that could drift apart. So I am moving the enum and the function unchanged next to TPortMap, whose Resolve already produces the device path they take.

Here only the definition goes away. ModeOf and the rest of this file keep using TLineKind. The advice header therefore has to include device/port_map.h so that its users still compile. I still need to check that the port map source now includes what IsNetworkLine and ParseNetworkLine need. A test should pin the mapping: a plain path gives kSerial, each of the three schemes gives its own kind, and a malformed network path gives kRawTcp.